When a user exports a recording to text ("Zapisz do txt"), or uses the interchange export, nothing tells them afterwards that the file was written, or that a cancelled export stopped. Only failures get feedback, through an error box. A successful export ends silently, so the user can't easily tell it worked or where it went. The main window should show a short status-bar message naming the file, "Zapisano plik <name>" on success or a note that the export to that file was cancelled. A failure keeps its error box and adds no status text.

Today exportRecordingWithDialog takes ExportDialogOptions with a progress bar, a viewToStart callback and a worker. When the export is cancelled it calls file.cancel() and returns false. On failure it shows an error box with the path and error. On success it just returns true. The window has no hook to learn the outcome beyond the boolean, and that boolean can't tell a cancel apart from a failure. InterchangeDialogOptions has the same gap.

I'll add an optional callback, report, to both option structs, so the dialog code stays free of any status-bar dependency and TForm1 wires it to showStatusMessage. A shared helper builds the text from QFileInfo(path).fileName(), meaning only the bare name, through QCoreApplication::translate in the ExportDialog context, and it does nothing when the callback is empty. It is called only on the cancelled and written paths. An empty path from a cancelled dialog returns earlier, so it reports nothing. A failed write already has its error box, so adding a status line would duplicate it. Adding a member to InterchangeDialogOptions changes the aggregate initialisers in the interchange tests, so those need an extra {}. Whether the interchange export code calls the helper at its own cancel and success points still needs a look.

The table-driven export test should pin down what gets reported for each row. A real write reports "Zapisano plik out.txt", with the name and not the full path. A cancelled dialog, a missing folder and an attempt to overwrite the recording's own samples all report nothing.